Splitting incoming text chunks into lines is slower than it should be for large logs. With the current approach each stretch of text is read twice: once to find the next line feed and again to look for a carriage return before it. Long lines pay for both scans, and the work done to keep CR-only text fast adds bookkeeping. I want the line splitter to find line ends in a single pass over the data, with exactly the same lines, carry-over and CR/LF/CRLF handling as now, for both byte and wide character text.

Right now the loop keeps a remembered pointer `lf` to the next line feed, found with `Find` (memchr for one-byte characters, std::find otherwise), and then searches for '\r' between `p` and `lf`; the earlier of the two is the end of line. The memo stops CR-only text from rescanning the whole chunk per line, but every byte before an LF is still touched twice: memchr reads ahead to the LF, then the CR search rereads the same span. On long LF-terminated lines that doubles the cost.

I'll replace both searches with one that stops at the first byte that is either CR or LF. For one-byte characters under SSE2 I compare 16 bytes at a time against both values, OR the masks, and take the lowest set bit with __builtin_ctz; the leftover tail, wide characters, and builds without __SSE2__ (probably MSVC, which doesn't define it) fall through to std::find_if with a small predicate. This is better than keeping two memchr calls, because one pass is inherently cheaper and the `lf` memo goes away entirely. The header no longer needs <cstring>; it needs <cstddef> for ptrdiff_t and <emmintrin.h> under the guard.

Behaviour must not change. The function returns `to` when nothing is found, so the `eol == end` carry path still works. A test should cover LF, CR and CRLF endings, CRLF split across two chunks, CR-only runs, line ends sitting at offsets 0, 15, 16 and 17 inside a block, chunks shorter than 16 bytes, a chunk with no line end going into the carry, and the wide-character path.